Each file format in the codebase packs and unpacks its little-endian integers by hand. Here that means shifted byte arrays in the 32-bit count read/write helpers, which repeat what the GIF, BMP and TIFF code does separately. The encoding should live in one shared byte reader/writer so every format handles byte order and short reads the same way, with no change to the bytes written or read.

Right now WriteInt32 builds a four-byte array from shifts of the value and writes it to the stream. ReadInt32 zero-fills four bytes, reads into them and reassembles the value low byte first, so a short read leaves the missing high-order bytes at 0. Other formats are moving to the shared rtl::TByteWriter and rtl::TByteReader from framework/rtl/ByteReader.h. The GIF code, for one, drops its native-endian static_assert and serialises records field by field. This file should use the same primitives rather than keep its own copy of the encoding.

The writer becomes a TByteWriter with WriteI32, and its Data and Size go to file.Write. That keeps plain Write, so a short write is still not reported, and I'll say so in the comment. For the reader I'll use FromStreamPadded(file, 4) and take I32(0). The padding should reproduce the zero-fill for bytes that don't arrive. I need to check in ByteReader.h that it pads with zeros and doesn't throw. A test should round-trip negative and large values and also feed a stream with fewer than four bytes, expecting the zero-padded low-order result.